The budget-series test only checks its last output line by running the offer search again itself and formatting the result the same way the code under test does. That check proves nothing about the actual numbers: a wrong cost or a wrong offer would still pass. The test should state the expected output lines as literal text, worked out independently by hand from the cost table. It should cover more than the last line, so that the early budgets are checked too.

Today the test ends by calling angebotberechnen on d.gesamtkosten with 400,000 and comparing z.back() with konfigzeile of that result. That is circular. Any error in the cost calculation, the search or the line formatting turns up on both sides and cancels out. Only the group lines above it are checked against real arithmetic (k*k*1000 and the nine repeats). I want fixed strings. I can work them out from the table entries. The size classes 2, 1, 3, 1, 1, 3, 1, 2 at low yield give 110.162, 167.836 and 114.968. To these I add 100 and the noise r − 50 for the seeded draws. That gives eight per-hectare costs.

At 1,000 the search settles at 237. Only the first three meadows are within it, 3.68 ha costing 872.16, printed as 872. From 4,000 on the cap of 301 stops the search at 300. Every meadow except the 300.836 one is in, 7.2 ha costing 2,160. So I pin z.front(), z[10] and z.back() as exact strings. The 4,000 and 400,000 lines differ only in the budget, and that shows the cap saturating. The comment carries the derivation, so that whoever reads the test later can check it. This matches the move elsewhere toward expected values computed apart from the routine.